Every image decoder reports why it failed through a `DecodeFailure*` out-parameter next to an optional result. Most callers pass nullptr and throw the reason away. Others declare a local first, and the starting values differ: `None`, `{}`, and in one GIF test `Corrupt`. Tests that check refusals need three lines of setup for one fact. I want each decode call to return its result and its failure reason together. That way a caller can test success, read the image and see the reason from a single value. The PCX, GIF, JPEG and icon tests should read that way too.

At present `decodePcx` and its helpers `decodePcx8` and `decodePcx1` take the byte span plus a `DecodeFailure* why` and return `std::optional<DecodedImage>`. Each refusal goes through `decodeFailed(why, DecodeFailure::Corrupt)` or `decodeFailed(why, DecodeFailure::TooLarge)`. That helper probably writes through the pointer when it is non-null and hands back an empty optional. The GIF, JPEG and icon decoders follow the same pattern. So does the GIF stream's `readToNextImage`. In the PCX tests nearly every call passes nullptr. The refusal loop declares `why = DecodeFailure::None`, calls the decoder, and then compares `why` with the expected failure.

The trouble is that the reason lives apart from the result. Dropping it costs nothing, which is why nullptr is everywhere. Anyone who wants it has to pick an initial value. The tests I have already disagree on that value, and a `Corrupt` start could hide a decoder that forgets to set the reason. I want the failure to travel inside the return value. Then a caller can't lose it by accident, and there is no starting value to choose.

The result should be a small wrapper around the optional and the reason. It should test true in a boolean context and forward `->` and `*` to the image, so `ASSERT_TRUE(image)` and `image->width` keep working unchanged. It should also expose `why` and the underlying `value`. On the decoder side I want implicit construction from both a `DecodedImage` and a `DecodeFailure`. With that, `return decoded;` and `return DecodeFailure::TooLarge;` both just work, and `decodeFailed` drops out of these paths. I could keep the optional plus out-parameter and only tidy the call sites, but that leaves the root cause in place. I would also rather not lean on `std::expected` here, since I want `why` readable on success too, with `None` there. Row-sink decoders like `decodeJpegRows` return no image, so they should just return a `DecodeFailure`, with `None` meaning success.

There are edge cases to watch. On success `why` must be `None`. The GIF tests stream `decodeFailureName(image.why)` into the message of `ASSERT_TRUE`, so it is read only when that assertion fails. The GIF decoder keeps a partial image of cut data, and it has to come back as a value without a failure in that case. The existing test for that still asserts truth. The corpus test stores whether a file decoded. I'll write that as `image.value.has_value()` rather than relying on the wrapper converting to bool in an aggregate initializer, where an explicit conversion might not apply. The case with a negative version byte (`0x85`) must still decode.

Beyond this test file and the PCX decoder itself, the GIF decoder and stream, the JPEG whole-image and row decoders, and the icon decoder all change signature together. Their tests move in the same step. Every other caller in the project that passes a `DecodeFailure*` or treats the result as an optional still needs a look. That includes any viewer or loader code, and whether `decodeFailed` has users left.

For tests, the PCX refusal table should assert that each bad file yields a false result whose `why` equals the listed failure, printing `decodeFailureName(image.why)` on mismatch. Success paths should keep checking kind, format, width, height, stride and pixel contents through the wrapper. The JPEG row tests should pin `TooLarge` when the sink refuses the size. They should also check that a sink stopping at row five yields something other than `None`, with exactly five rows delivered.